The image codec sources cannot be compiled together as one translation unit, for example in a unity or jumbo build, because some of their file-local helpers and constants share generic names. The RAS decoder's header-size constant is one of these. The sources need to build cleanly when combined, with no change in behaviour: RAS, TGA and the palette-reduction code must decode, encode and dither exactly as they do today. Faster and simpler builds should not depend on each codec living in its own translation unit.

In the RAS codec, `kHeaderBytes` is a 32-byte constant inside an anonymous namespace. `cRasCodec::Decode` uses it in four places: the minimum-length check, the bound on `mapLength`, the start of the pixel data, and the start of the colour map. An anonymous namespace only keeps a name private to its translation unit. Once several source files are joined into one unit, their anonymous-namespace contents merge. A second definition of a generic name like `kHeaderBytes` then becomes a redefinition error, and probably another codec defines one. The same problem hits the TGA file's `Get16`, `Put16` and `Decode`, and the image code's `Clamp255`, which are being given distinct names alongside this one.

I'm renaming the constant to a RAS-specific name rather than wrapping each codec in its own named namespace or excluding files from the combined build. Renaming touches the fewest lines. It keeps every file's structure as it is, and it stops the collision at the name itself instead of relying on build configuration. A per-codec namespace would also work, but every file-local use would still need a look, and it would widen the change for no gain. The value stays 32, so the layout arithmetic is unchanged: `dataStart`, the `length - header` bound that guards against underflow before `dataStart` is computed, and the colour map pointer.

Every use inside `Decode` has to switch to the new name, or a leftover use could silently resolve to a same-named constant from another file in a combined build. Tests should pin down the unchanged behaviour. A buffer shorter than 32 bytes or one with the wrong magic is rejected. A map length larger than the bytes after the header is rejected. An indexed image with an RGB map still gets its palette from right after the header. The combined build itself should compile.